The header comment describing how numbers are written has lines that run longer than the rest of the file's comment block, which breaks the column width the file otherwise keeps. Rewrap that paragraph so every line fits, with the wording unchanged.

The file's top comment explains the writer's output rules. Strings escape \" \\ \b \t \n \f \r and write other bytes below 0x20 as \u00xx. Numbers write integers in decimal and doubles from their shortest round-trip digits, with plain or exponent form depending on where the point falls. Non-finite doubles become null. In the number paragraph, the line ending in "shortest" runs past the width the surrounding comment lines keep. This is a formatting slip, probably left from an edit that made a line longer without rewrapping the rest.

I will reflow only that paragraph. Every word, example and limit stays exactly as it is: the 16 places before the point, the four zeros after it, "1e21", "1.5e-7", "5e-324", and "Writing cannot fail". I will not reword anything, so the documented behaviour stays the same. No code changes and no tests are affected. The only thing to check is that no new line is over the width and that the text reads the same as before.